Once a movie's script sets the drawing quality (through _quality, _highquality or toggleHighQuality), every later frame is drawn at that quality. A quality the user then picks in the viewer is ignored. The user's newer choice should take over until the script sets a quality again.

The stage keeps m_scriptQuality as an optional. It can be read with scriptQuality() and set with setScriptQuality(), but nothing ever resets it. So once a script has chosen a quality, that choice sticks for the rest of the movie and overrides whatever quality the viewer asks for. The fix is to let the stage forget the script's choice. I'll add clearScriptQuality(), which resets the optional, and update the comment to say the script's quality holds until the user picks one. This is better than putting a priority flag or timestamps in the player. The rule is "latest choice wins", and clearing the optional expresses that directly. A later script assignment just sets it again.

The ShockwaveFlash widget's setQualityName also has to call clearScriptQuality() through the player's stage, with a guard for when no player exists yet. It will need the stage header for that. The tests should check two things. A script's Low followed by the user clearing it must draw smoothly at High. A script's High followed by the user's Low must draw with only two colours.